Running a program under the tool (for example `tool -- node app.js`) should give a window in which each of the program's Node.js processes that reports gets its own debugging tab. Before any process reports, a status page should show instead, and it should come back when the last tab closes. Worker threads should get tabs beside their process. F5 and Ctrl+R must not reload anything. How the program ended should appear on the status page, and Ctrl+W there closes the window. A restarted process should take over its ended predecessor's tab. These behaviours have no window-level tests yet, so regressions can go unnoticed.

The window tests here cover a window opened on one target: worker tabs, their sessions, labels, and the keys and clicks between tabs. The view is gaining a second way to be built, for a program's run, where it watches the run's events and opens tabs per process. Nothing at this level checks that behaviour. The only other check is an end-to-end test against real Windows Node.js under wine, which is slow, gets skipped when that Node.js is missing, and cannot easily produce a stranger's report or a restarted process.

I want the run scripted. I'll write a small `ScriptedRun` that implements `program::Run`. It queues events and wakes the window through the waker it is given. If events are already waiting when the waker is set, it calls the waker at once, so nothing queued early is lost. `in_run` and `alive` answer from a plain set of live pids, so a test can make a process end by erasing its pid. `report` builds the JSON line a process sends: pid, ppid, script, args and a websocket url. A real process or pipe would only add timing noise to what is really a check of how the window reacts.

The fixture builds on `WorkerTabsTest`, so it gets the fake WebView2, the recorded sessions and the log. It owns the `ProgramWindow` and passes it to the view through the options. `TearDown` resets the view before the program, because the view points into the program's run and clears its waker as it is destroyed.

I also need the strip's labels while it is hidden. With one page the strip stays invisible, but I still want to see that an ended tab reads "(ended)" and that a replacement relabels it. So `held_labels` asks the control for its items whether it is shown or not.

The edge cases the tests should pin down:
- The status page loads first, as a navigated string containing "Running node app.js", with no http navigation and no strip.
- A report from a pid the run does not hold opens no session.
- The first process's tab replaces the status page: the main view is hidden and view 1 is shown. With one page the strip stays hidden.
- Messages from that tab go through the process's session.
- A worker thread attached on that session gets a tab labelled beside "4242 app.js". Ctrl+W closes it and the strip hides again.
- A second process shows the strip, and the first tab stays selected.
- F5 is handled and does nothing.
- Closing the shown process tab brings forward the other one, not the status page.
- Closing the last tab brings the status page back with "Its processes open new tabs as they start.", and Ctrl+W on it ends the loop with a close request.

Two more cases need separate tests. In the first, a program-ended event with exit status 3 should show "ended with exit status 3", and a stop request should close the window. In the second, a process of the same script and parent reports after the old one's session closed and its pid left the run. It should reuse tab 1: the tab is relabelled "4250 server.js", its frontend is navigated anew, no new view controller is made, and the strip stays hidden.

The view changes have to support all of this: a program path in `attach`, a message posted from the run's waker, the F5 early return when a program is set, and the tab strip able to add and drop the main tab under a title. That last part matters because the status page is a tab only while it shows beside others. The header comment at the top of the file should say that these program-run tests now exist alongside the worker-tab ones.